The order print dialog takes every order value as already-formatted text and later reads it back from its hidden labels to build the detail report's parameters. The orders page should hand over the order number and the amounts as real values, and the report should still get the same parameters. An amount the order does not hold yet should come through as empty, not as zero.

Today prepare takes five QStrings: number, status, category, due and received. It drops them into labels that are never shown. When the detail report runs, bsSkinButton1Click rebuilds its parameters by reading those labels back: bianhao, zhuangtai, fenlei, yingshou and shishou. So the labels are the only place the values are kept, and the caller has to format money before the dialog ever sees it. I want prepare to take the order as a qint64 and the two amounts as std::optional<Currency>. A missing value means the order doesn't hold that amount yet, for example nothing received before settling. I'll store all five values in members and build the report parameters from those members instead of from the labels. I'll still fill the labels, because the tools that find the window by name read them. A small helper turns an empty optional into an empty string and otherwise uses Currency::toString.

The callers on the orders page have to pass the typed values now. The tests in TestReports change to pass 5 and 12 with Currency::parse amounts. The detail test should pin down that bianhao and the amount parameters still arrive in ak.rav. The radio label still reads "12号订单的明细表". One case to check is that Currency::toString renders "13.5" and "0" the way the report expects.